The rule for which path bytes identify a USB interface is written twice: once in identity_of and again, as a local lambda, in same_interface. Each copy says to prefer the library's raw bytes in c_path over the possibly UTF-8-repaired path. These copies could drift apart. The rule should live in one place so that building an identity and comparing two devices can never disagree about it. Behaviour should not change.

Today identity_of builds a std::string from c_path when c_path is non-empty and falls back to path otherwise. Separately, same_interface has its own raw_path lambda that makes the same choice but returns a std::string_view. Only identity_of carries the comment explaining why c_path wins: path may have had invalid UTF-8 replaced. If someone later changes one copy, say to handle a c_path with no terminator, an InterfaceIdentity and a same_interface check could start treating the same device differently.

I'll move the lambda into a file-local helper in an anonymous namespace, returning std::string_view, and put the comment there. same_interface calls it as it does now. identity_of builds its std::string from the view. The view points into dev, and dev outlives the call, so no view is left dangling. The helper still reads c_path.data() up to the first terminator, which is what both copies do today, and it still checks c_path.empty() first, so an empty c_path still falls back to path. Existing tests of identity and same_interface should pass unchanged. A useful test feeds a device whose path differs from c_path and checks that both functions use c_path.